When a settings file points at a flash part list that cannot be loaded, the station only says "Please make sure the flash file X format correct!". That text shows even when the file is simply missing, and it never says which line is wrong. Operators need the actual cause shown after that familiar line.

Today LoadSettingsFile calls LoadFlashPartList with no way to learn why it failed. On failure it restores the switches and shows one fixed message. A missing Flash.ini and a malformed part line look exactly the same to the operator. I keep the old sentence as it always read, because people know it, and put the real reason on the next line. To do that, LoadFlashPartList and ParseFlashPartList take an optional string pointer for the reason. The reasons I want are "<path> does not exist", "<path> is not a regular file", and for a bad entry the section and key with the fault, such as "[V] Name000: not a part line". Parts that already exist stay untouched on failure.

The button-driven test in this file loads a settings file whose part list, broken.ini, has a malformed first part. Its expected error now ends with "[V] Name000: not a part line". Then the message must end with a newline after the reason. The settings-load and main-form tests need the same update. For their missing-file cases, the expected text now includes the full path, built from the temp directory, followed by " does not exist".